Today every data control writes its pending edits when the program ends, and a window has no way to keep a control from doing that. Some forms need edits stored only on an explicit write, on a move to another record or on their window's unload, so that quitting the program drops them. A second problem: if the database file is moved or replaced at its path while a control has it open, the control keeps working on whatever it first opened. Edits should go to the file at the path. If the file has gone, or another file now sits there, that should be reported, not written.

At present `close()` is the only way a data control shuts: it writes the pending edits, then closes the record source even when that write fails. Program end goes through the same path, so pending edits are always stored. I want a separate `closeAtProgramEnd()` that behaves like `close()` unless the control has been told not to write at the end. In that case it drops the pending edits. The setting lives on the control, through `setWritesAtProgramEnd` and `writesAtProgramEnd`, stored in `m_writesAtEnd`. It defaults to true so existing forms keep their behaviour. I prefer this to a parameter on `close()`, because a window's unload and an explicit close must still write; only the program-end caller is different. The caller that runs at program end still needs a look, so that it calls the new entry point.

For the file, I record which file was opened as a `FileId` of device and inode, read with stat, in `m_fileId`. An inode of zero means nothing is at the path. Before writing, `followFile()` compares that with what is at the path now. If the same file has been put back there, the control opens it again. If nothing is there, or the file cannot be opened, it returns false and the write is refused. Comparing path strings could not catch a replacement, because the path stays the same. `m_closing` marks the last write made by `close()`, probably so that this check and its report act suitably when the control is going away.

`databaseErrorText` and `databaseFileProblem` move out of this header into `DatabaseErrors.h`, probably because the vault and connection code need them too. Users of this header still get them through the include. Tests should cover these cases: with writes at the end off, an edit is dropped at program end but stored on an explicit write or a record move; with the default, it is stored. A file renamed away and back is followed. A file replaced by another gets no write and a report. A missing file is reported.